When a batch command file is run with several jobs at once (run -j 2), commands that write into the same output folder under the same names can clobber each other. One job's finished file gets replaced by another's, so outputs are lost and what the run prints no longer matches what is on disk. Each command's output should keep its own file. When a name is already taken by another command, the new output should be placed under that name followed by " New" rather than replace it.

The existing tests cover outputs that take their name only when complete: a killed job leaves only its hidden part, and a failed --overwrite leaves the old file whole. So the final rename is probably where the trouble is. Each job probably decides its output name from what exists when it starts, then moves its finished part into that name at the end. Two concurrent commands converting the same song.wav into the same folder both see the name as free, and whichever finishes second replaces the first. Choosing the name later, or deciding it once up front per command file, would only shrink the window or break the "taken meanwhile" rule. Instead, the final move must fail rather than replace when the target appeared after the job started, and must then retry with " New" appended. The existing --overwrite path keeps its intended replacement, but only of a file that was there before the run. Whether the move is done without replacing still needs a look in the output code.

The test should write six pairs of commands, a convert to mp3 and a join to wav of the same source, and run them with -j 2. It should then pin down several things: exit status 0, twelve printed paths, and the printed names matching exactly the directory listing. Each file must also be the right one, so joined wavs last about 12 seconds and mp3s about 6, each within 0.1.